In Port, send_child_3 and send_child_5 each carry the same block for fetching the tunnel's own reply: catch any failure from get_response and end the child transaction as failed. Fold that duplication into one place so the two steps behave identically and stay that way when changed.

Today send_child_3 and send_child_5 both wrap get_response in a try block. On any exception they call end_child(false) and return, and otherwise they go on to check the reply: send_child_3 wants exactly two bytes, send_child_5 wants it non-empty. The catch-and-end part is word for word the same in both. I will move it into a private member, tunnel_reply, which fills the string and returns false after ending the transaction. That keeps the callers to a single early return. A member fits better than a free helper because it needs end_child, and the header has to declare it beside end_child.

I leave the size checks in the callers, since they differ between the two steps. Behaviour should not change: a thrown response still ends the child with failure exactly once, and the caller returns without touching reply. The existing child tests should pin that down. The header and test fixture cleanups are separate.